Every call runs the session check as a fresh select against the database, even when the same pooled SQLite session answered it a moment ago. That costs work on every call. The check should reuse an earlier answer only while the database provably has not changed since it was read. A password change made elsewhere, including in another process, must still refuse the session at once. The idle limit must still be enforced on every call.

Today checkSession calls connection.query for the sm_session/sm_opr join on every call. The comment says it is never answered from memory, so that a session ended by another server process through a password change is refused at once. That rule is right, but it is stronger than needed. What matters is that no stale answer is given. I will route the lookup through the connection's queryRemembered. Only a backend that can tell the database is unchanged (SQLite) keeps the answer, and only inside the snapshot held by holdReads(). Everywhere else it falls through to query. A cache of my own in checkSession would not know about writes from other processes, so I leave the decision to the backend. The returned last_used is still compared against idleLimitSeconds afresh, so a reused answer cannot let a session slip past the idle limit.

I also need to reword the comments on checkSession and endOtherSessions. The test runs one connection for many checks and changes the data in between: the operator's type and the session's deletion, each made by another connection, by the same session, and by a separate sqlite3 process. Every change must be seen by the next check. Advancing the clock past the limit must bring a refusal even when nothing else has changed. PostgreSQL is skipped.